The notch window manager tests have grown long and repetitive. The closed-capsule check (frame, visibility, not key) is spelled out twice in full. The notched-display case sits in its own test with its own setup, although it continues the same multi-display story. The transient-panel test checks that the panel is open both before and after a refresh. The full-screen coverage test repeats behaviour I expect is pinned elsewhere. I want a shorter suite that pins the same window behaviour with less noise and no change to the product.

The first test takes a NotchWindowManager reference only to read the visible capsule display IDs and to call refreshAttachedWindows. Then it asserts three properties of window A's state twice: once at start-up and once after close(). Those two blocks say one thing, "A is the closed capsule". So I fold them into a small lambda, isClosedCapsule, that reads window A once and checks the frame against closedA, that it is visible and that it is not key. I read the visible IDs straight from the controller with c.visibleCapsuleDisplayIDs(). The one place that still needs the manager reaches it through c.windows(), so the local reference can go.

The notched-display test today edits m_displays[1] before the controller exists, so it starts fresh. I want it to run as the next step of the first test instead. Then the test reads as one story: a single primary display, two displays reporting one identifier, and a notched display that takes over. The catch is that the controller already exists by that point. After swapping m_displays[1] for notchedDisplay B, I have to call c.windows().refreshAttachedWindows() so the manager sees the change. The expectations that follow should then hold: B is the only attached display, A has no window, and opening hangs the panel from B's top.

One edge case needs care. The same test appends a duplicate "A" display before this step, so the list is longer than in the old standalone test. Index 1 should still be the fixture's second display, since the append goes to the end. I also expect attachedDisplayOrder to stay exactly {B}, with the duplicate A not attached once a notched display is present. If the fixture's layout differs from what I assume, that assertion will show it.

In the transient-panel test, c.open(u"A"_s, true) is followed by an isOpenOn check, then a refresh, then the same check with the message "a transient panel survives a refresh while open". I drop the first check. If opening failed, the later assertion would fail too. The cost is a less precise failure: one message would cover both "never opened" and "did not survive the refresh". I accept that for a test this short.

The full-screen test drives applyFullScreenCoverage by hand. It checks that covering closes the panel and hides the capsule, that open is refused while covered, that uncovering brings the capsule back without opening the panel, and that setEnableInFullScreen keeps the capsule visible with an empty fullScreenCoveredDisplayIDs. I remove it here. Before doing that I still need to confirm those points are asserted elsewhere, probably in the runtime X11 test that launches a real full-screen window. If any point, for example "the capsule comes back without the panel opening", is not pinned anywhere, it should be moved rather than lost.

Nothing in the product changes, so the tests themselves are the check. The merged test must still pin the closed capsule frame and key state around open and close, the first display keeping a duplicated identifier, and the notched display being preferred after a refresh rather than after a fresh construction. The transient test must still show that a refresh does not close an open transient panel.